Every step of a promise chain currently costs several heap allocations: a growable observer vector, type-erased observer wrappers, copies of the settle logic for both the fulfil and the reject paths, a separate pending promise, and a fresh captured block for each submission. The promise also stores its value and its error separately. Please make `then`, `catch_`, `observeOnQueue` and the chaining calls cheap, aiming for about one allocation per continuation. Handlers must still run exactly once, in registration order, when observers race with settling. A pending promise that goes away must still free its handlers and the chains hanging off it.

Today `observeOnQueue` puts a `std::function` into `observers_`, a lazily allocated vector. That function captures the queue and both handlers. When the promise settles, `settle` calls each observer under a recursive mutex. The observer moves one handler into another lambda and hands it to `submitInGroup`, which wraps it again for `queue->async`. `chainOnQueue` is worse: it builds a separate `pendingPromise()`, a `resolve` lambda, and two wrapper lambdas that each copy `resolve`, and only then calls `observeOnQueue`. One chain step therefore pays for the chained promise, the vector, several type-erased closures and the submitted block. The state is also split between `value_` and `std::optional<platform::Error> error_`.

I plan to replace the observer vector with an intrusive singly linked list of continuation nodes, held in `firstObserver_` and `lastObserver_`. Each node stores its queue, a `next` pointer, and space for the outcome. A node is also the thing that gets scheduled: `schedule` records the state and the resolution, enters the group, and submits a block that captures only the node pointer. That block should be small enough to avoid an allocation, though that depends on the queue's `async` storage. When the block runs, it calls `run` and then `release`, and leaves the group. There are three kinds of node. One holds a fulfil handler and a reject handler. One forwards the outcome into another promise, used when a result is itself a promise. The third is a chain link that is both the chained promise and its own continuation, built with a single `make_shared`. I considered keeping `std::function` observers and only trimming the captures, but nested type erasure would still allocate at each layer.

The chain link has to keep itself alive while it is in the list or in the queue. It does this by holding a `Ptr` to itself, which `release` drops; that can destroy the link in the middle of the call, so the drop happens last, into a local. When a pending promise is destroyed, the destructor walks the list and calls `discard` on each node. Plain nodes delete themselves, and a link drops its self-reference. If nothing else holds the link, it goes too, and its own destructor discards the links further down the chain. If the caller still keeps the chained promise, only its handlers are cleared, and it stays pending.

On ordering, `settle` detaches the list and schedules every node while it still holds the lock. A concurrent `observe` then either joins the list before settling, or sees the settled state and schedules right away, after the others. Since nothing user-visible runs under the lock anymore, `mutex_` can become a plain `std::mutex`. One thing still needs care: `pendingObjects_` must not be destroyed while the lock is held. I move it into a local declared before the `lock_guard`, so it is destroyed after the lock is released.

Storing a single `outcome_` means the settled-value constructor uses `isError()`. `value()` returns a null object unless the promise is fulfilled, and `error()` returns nothing unless it is rejected. `description()` prints `outcome_` in both settled cases. The header needs forward declarations for the node classes, `observe`, the static `resolveChained`, and the new members. I should also check that the typed `Promises` front gets the same savings.

Tests should cover two cases. First, after a run, the chained value survives while captured tokens expire. Second, an abandoned pending promise frees its downstream chain and its handlers even when one chained promise is still held, and that promise stays pending. A threaded test should add observers from several threads while settling and check that each one runs exactly once. A benchmark that counts allocations per step would make the gain measurable.